The valvontailmoitus window shows or hides its "make the file" button by the company's current pay year, not by the month picked. A company whose pay year is 2010 or later cannot make the notice for an earlier month it is still allowed for. A company on 2009 gets the button for any month, including ones before 2002. The notice exists only for 1/2002–12/2009. The button should follow the chosen month, whatever the pay year. For months before 2002, the command itself should refuse with a message naming 1/2002 as the first period and saying earlier periods were in marks. Making the file must not change the pay year.

Today the only visibility test pins the button to the pay year: with NykyinenPalkkavuosi at 2009 the btnAineisto button shows, and at 2010 it hides. The window's own month picker, dtp052, plays no part. The command behind the button already refuses periods after 12/2009. It says the notice is not given for that period, that the last one is for 12/2009, and that later periods go through the kausiveroilmoitus under Ilmoitukset > Työnantajasuoritukset. So the rule for the upper bound exists, but the button follows a different rule. Nothing bounds the lower end at all. For 12/2001 the command probably writes a file, and those amounts would have been in marks.

The fix is to take both the button's visibility and the command's acceptance from one rule about the chosen month: from 1/2002 to 12/2009 inclusive. It must not depend on the pay year. I keep the guard inside the command as well as hiding the button, so the refusal message still stands if the command is reached another way. I want the button to track dtp052 as it changes, not only when the window opens. The existing ilmoitusVainKuukausilta2009 test already picks a month and then clicks, and that is exactly the path to keep correct.

The refusal for early months needs its own wording. It keeps the same opening, "Valvontailmoitusta ei anneta Verohallinnolle kaudelta" with the period. Instead of the 12/2009 and kausiveroilmoitus text, it says the first notice is for 1/2002 and mentions marks ("markkoina"). The tulorekisteri part of the message stays tied to the existing tulorekisteri column, which is false for both new rows. The period in the message is written the way the existing rows expect: "12/2001" for December 2001 and "1/2010" for January 2010.

The edges that matter are the four months on either side of each bound: 12/2001, 01/2002, 12/2009 and 01/2010. Each should be checked under pay years 2009, 2010 and 2018, so the pay year visibly has no say. Under the old rule, 2010 and 2018 would hide the button for 01/2002 and 12/2009, and 2009 would show it for 12/2001 and 01/2010. With twelve rows, either mistake fails.

When the button is offered, the test should click it. It should check that the only message is "Aineisto tallennettu tiedostoon" followed by the month folder and a file named tas-1234567-8-yyyy-MM.txt for the chosen month, with a closing full stop. That file should be the only tas- file in the folder, which catches a file written for the wrong month. NykyinenPalkkavuosi should still equal the value set before opening, in case making the notice is implemented by switching the pay year temporarily. In ilmoitusVainKuukausilta2009 I add rows for 12/2001 (refused) and 01/2002 (written). I also assert that the button's visibility matches whether a refusal is expected. The test then clicks anyway, to show the command refuses on its own.

Elsewhere the pension LEL/TaEL window gets a matching 2002 lower bound, so its month rules probably share helpers worth a look. I still need to check where the window decides the button's visibility, and whether the month folder name depends on the pay year or on the chosen month.